The PO translation checker disagrees with msgfmt in ways that reject valid translations and misread some formats. It treats any plural form covering more than one number as "many", so it forces every argument into forms that msgfmt lets drop one. It misreads %I64d. It ignores the possible-c-format flag instead of still checking such messages as C formats. Bring it in line with msgfmt, except where deliberately documented otherwise.

Right now the header of CheckPoMessage says a form standing for more than one number must keep every msgid_plural argument, and Mapping fills manyForms with h > 1 over the numbers 0 to 1000. That is stricter than msgfmt, which only counts a form as many when it covers more than four numbers. So a two-number form gets refused for dropping the count. I am changing the threshold to h > 4 and rewriting the comment so it says we now follow msgfmt here. The comment should also list the real remaining differences. %I64d is the runtime's 64-bit conversion, not glibc's I flag plus a width of 64. An empty form among translated ones is refused.

PoMessageText also needs to carry possible-c-format. ReadExtras already looks for that flag only to avoid adding c-format. Now it has to record the flag so the check still treats the text as a C format, while storage keeps the kind the text shows. On the parsing side, TakeSize and TypeOf have to handle I64 and I32 and fold L, q and ll into one size. Tests should pin down:
- a form with exactly four numbers may drop the count, and one with five may not;
- %I64d matches PRId64;
- possible-c-format mismatches are reported.